Sounds can be cut short. Playback asks the audio output for a buffer as large as the whole sound and then writes only what fits at that moment; whatever does not fit is dropped. If the output keeps a smaller buffer than requested, or is still busy when the sound is played again (as with the one-second plays of a countdown), only the start is heard. Every sound should play to its end, whatever buffer size the output chooses. An output that stops accepting data should be closed rather than left open indefinitely.

Today open() creates the QAudioSink, calls setBufferSize(m_samples.size()) and starts it. play() then builds the whole sound, padding it with silence up to the sink's bufferSize() when the buffer is larger. It writes min(bytesFree(), sound size), rounded down to whole frames, with a single write. Anything beyond bytesFree() is never written. The closer timer is then set to the sound's duration plus KeepOpenMs. This only works if the sink honours the requested buffer size and the buffer is empty when play() runs.

Neither can be relied on. The backend can pick its own buffer size, probably smaller than requested, and bytesFree() is smaller still when an earlier play is still sounding. In both cases the tail of the sound is lost. Because one write was the whole plan, nothing notices that data is left over.

I want to keep whatever remains and keep handing it over. play() stores the sound followed by a full buffer's worth of silence as the pending data, then calls feed(). feed() writes as many whole frames as bytesFree() allows, removes them from the front, and starts a short repeating timer while anything is left. Once everything is written it stops the timer and starts the closer. A full buffer of silence is needed, instead of padding only up to the buffer size, because the output starts once its buffer is full and the end of the sound has to be pushed through it. With the sound being fed in pieces, the old "fill up to bufferSize minus sound size" padding no longer guarantees that. I also drop setBufferSize, since the sink's own choice now works. A blocking write loop or a larger requested buffer is not an option: the first would stall the event loop, and the second is exactly the request the backend is free to ignore.

Playing again while sounding simply replaces the pending data and stops the closer. The new sound starts once what the sink already holds has sounded. When feeding finishes, at most one buffer is still queued, so the closer waits bufferMs() plus KeepOpenMs. The old duration helper becomes bufferMs(), which reads the sink's bufferSize(). That means it must only be called while a sink exists. feed() checks isWorking() first and closes otherwise, which probably covers this, but I still need to confirm what isWorking() checks. A stuck output must not be fed forever. If nothing is taken for longer than bufferMs() plus a stall margin, measured from m_lastTaken, feed() closes the output. close() has to stop the feeder and clear the pending data so that nothing is written to a discarded device.

Other changes follow from this. The header needs feed(), the renamed bufferMs(), and the members m_pending, m_lastTaken and m_feeder. m_feeder should be declared before m_closer so it matches the constructor's initialisation order. The constructor sets the feeder's interval and connects its timeout to feed().

A test should use a sink whose buffer is smaller than the sound and check that every sample and the trailing silence reach the device, in order and frame-aligned. It should also check that a replay during playback restarts the sound without truncating it, that a sink which stops taking data is closed after about bufferMs() plus the stall margin, and that the closer fires only after feeding has finished.